The generated invoice data gives each invoice's exit a random time of day between 8 and 18 hours, yet the list shows the exit in a column meant for a date only. The exit should be a plain day, and issuing times should still look plausible, running from the morning of the exit day into the next day.

Right now the Generator sets inv.exit to a QDateTime built from until_ minus a random age of up to 364 days, with a random hour between 8 and 18 and a random minute. That clock time means nothing in a date column, and anything that compares or groups by the exit value would probably treat two invoices from the same day as different. So I make the exit the start of its day via startOfDay(). This changes the issue time, which is computed as exit plus a random number of hours. With exit at midnight, the current offset of 1 to 47 hours could put issuance at one in the morning on the exit day. Raising the lower bound to 9 keeps issuance from about 9 a.m. on the exit day up to 47 hours later, so into the next day. Cancellations add 1 to 24 more hours on top of that, and every step is still capped at lastMoment, 23:59 on until_.

The NFS-e number uses inv.exit.date().year(), so it does not change. An age of 0 gives an exit on until_ itself, and there the cap keeps issuance on that day. Other code that reads exit probably still needs a look for any time-of-day use. A test should check that every exit has a midnight time and that no issue time comes before exit plus 9 hours or after lastMoment.